Users can define their own search engines, but when the application starts, those definitions are never read. The main window opens with only the built-in catalogue. The user's engines, kept in a file next to the settings, should be loaded at startup and shown as search rows. If that file cannot be used, the app should still start with the built-in catalogue and tell the user what went wrong.

Right now main builds TForm1 from the settings, the external browser opener and the initial page, and nothing else, so the form only knows the built-in engines. I'll create an EnginesFile for engines.ini in IniRegistryBackend::defaultFolder(), which is the settings folder. Its load() result goes into the TForm1 constructor as a new argument, and I hand the form the file through SetEnginesFile so later edits can be saved back. Each user engine becomes a row through UserEngine::searchEngine with UrlForm::Address, so SearchDispatcher also needs an Address case that fills the template with the query and charset.

On failure, load() should still return something usable, meaning the catalogue without the user's engines, and keep a message. I won't show an ErrorBox before the window exists, or in a way that blocks before the event loop starts. I'll queue it with QMetaObject::invokeMethod on form1 after show(), copying the message into the lambda. A test should pin down that an unreadable or malformed file gives a non-empty message and the built-in catalogue, and that a missing file probably gives no message. The TForm1 constructor and its other callers still need a look.